The patient-log analysis feature is never connected at start-up. The patient-log analysis window, the main window's B300 patient-log handler and the page viewer's patient-log panel all stay unwired, so the feature can't be reached. The module-connection table also still reports these three rows as open. Please wire patient-log analysis in during start-up and have the table show all three as wired, so the report matches what the running program does.

The connection table built in makeTable() gives each row a status next to a live probe. Three patient-log rows are still marked Open: start-up's createPatientLogWindow, the main window's "patient-log handler (B300)" (checked through TfrmMain::hasPatientLogHandler()), and the page viewer's patientLogPanelFactory. That is accurate today, because registerModules() wires diagnoses, the main window and the start-up trace but has no patient-log step. The fix belongs in registration: a patient-log wiring unit, included alongside the other app/wiring headers and called from registerModules() with the rest. The table then switches those three rows to Wired. I'm changing only the expected status. The probes stay as they are, so the table keeps checking the real hooks rather than taking my word for it.

Where the call goes matters. The main-window handler probe needs TfrmMain::instance() to exist, so wirePatientLog() should run after createMainWindow is assigned. I should confirm whether it sets the handler lazily when the window is constructed. A test should build the table after registerModules() runs and check that every Wired row's probe returns true, especially these three.